When saving the report fails, the alert only says to try again in a different directory. It does not say which file was meant, what the system call reported, or whether the old file survived. The settings export box already gives those details, and the graph image box should give them too. Every save that goes through a temporary file should give the same details: the path, the error of the call that failed, and what became of the previous file. If a temporary file could not be removed, the box should name it, so nothing is left behind without the user knowing.

Today `writeThroughTemporary` returns a bare bool. It creates a temporary beside the target with `O_EXCL | O_NOFOLLOW`, writes, flushes, checks `ferror`, fsyncs, closes and renames, and at the end flushes the folder with `zor_sync_folder_of`. Every failure along the way collapses into `false`. The caller cannot say why, and it cannot tell "the target is untouched" apart from "the target was replaced but the folder flush failed". The unlink of the temporary is also unchecked, so a temporary that stays behind goes unreported. While here I also see that `tempPath` and `targetPath` come from `toRawUTF8()` on the temporary `juce::String` returned by `getFullPathName()`. That pointer is probably not guaranteed to outlive the full expression, so I'll hold both paths in `std::string` instead.

I'll add an optional out-parameter struct. It holds the errno of the first call that failed, a flag for "replaced, only the folder flush failed", and the path and errno of a temporary that could not be removed. Defaulting the pointer to null keeps the current callers compiling. A small `failed(errno)` lambda records only the first error and returns false, so it fits into the existing `ok = ... && ok` chain. The first failure is the one that explains the rest. A later `fclose` error after a failed `fflush` would only mislead.

Each step needs its own handling. If `fdopen` fails, I record errno and close the fd, then fall through to the common cleanup instead of unlinking on the spot. That way one path handles the unlink reporting. For the writer I clear errno first. If the writer returns false and the stream has an error flag, errno is the cause; otherwise the writer failed on its own terms and the error stays 0. A stream error with errno 0 becomes EIO, so the box still has something to print. A rename failure records errno. A folder flush failure sets `replaced` and records errno. If all `kTemporaryNames` attempts hit EEXIST, I report EEXIST. An unlink that fails with ENOENT is not worth a line; any other errno names the temporary in the failure.

The export box already has a `failedExportLines` helper built on `zor_save_report`. Rather than write a second copy for the report, I'll move that logic next to `writeThroughTemporary` as a general `failedWriteLines(path, failure)`. Export will then build the struct from its report fields. I'll word the replaced case generically ("the new file is in place") so it fits any file, which slightly changes the export text. "The previous file is unchanged" is still decided by `lstat` on the path when the box is built, as before. `saveReport` will pass a failure struct and append the lines. The graph image save probably uses the same helper, so its box should gain the same lines; its tests expect that, and its call site still needs checking.

Edge cases: a target inside a missing folder fails at `open` with ENOENT. Nothing exists at the path, so the box gets no "unchanged" line. A directory at the target name fails at `rename` with EISDIR; the directory remains, so the box says the previous file is unchanged. In the second case the unlink removes the temporary, and in the first no temporary is made, so no extra line appears.

Tests should pin the exact box text. For the report, a path in a missing folder should give "No such file or directory" with no status line. A directory of the report's name should give "Is a directory" plus "The previous file is unchanged.", and the directory should remain with no stray temporaries next to it. For the graph image, an overlong name should give "File name too long" and a read-only folder "Permission denied", each followed by the unchanged line.